Tableau layout pattern 52 has no special placement. A game that asks for it falls back to the generic layout, so a pyramid game such as one with 28 tableau piles and no foundations does not look like a pyramid. Pattern 52 should lay the tableau out as a seven-row pyramid. Each card should sit half a card lower than the two cards it partly covers and halfway between them. The stock and the waste should go to the left and the discard pile to the right, all on the table. Without this, pyramid-style games cannot be shown or played as intended.

The built-in special layouts registry knows pattern 51 and pattern 61. The test for the registry currently says pattern 52 finds nothing. It also uses 52 as its "unregistered pattern in the special range" example, both for the generic fallback check and as the number of a custom registered placement. Once 52 becomes a real pyramid layout, those parts of the test are wrong. I'll move them to 53, assert that 52 is found, and assert that 53 still is not. The fallback case with 53 and four foundations should still show a foundation on the table, and the custom-layout case should work just as well under 53.

The placement goes in the registry next to the other built-ins. It puts seven rows of cards, each row step = w + 8 wide per card, with row r shifted right by (6 − r)·step/2. Each row starts half a card height below the previous one, so every card half-covers the two above it. The stock and waste sit two steps left of the pyramid and the discard pile sits to its right. The left edge is kept at least far enough in that the stock fits. The layout-fit checker would flag the intended overlaps between tableau piles. It probably needs to let tableau-on-tableau overlap pass when the pyramid pattern is active, while still flagging other overlaps.

The new test should build rules with 52 and 28 tableau piles and no foundations. For each row from 1 to 6, it should check three things about the first card of the row. Its y is exactly half of CardSize::B's height below the first card of the row above. Its x lies strictly left of that card and less than one card width away, so the two overlap. The last card in the row has the same y. The test should also check that the stock, the waste and the second waste are all on the table. Rows are counted with row·(row+1)/2, so card indices stay in range for a 28-card pyramid.